The "Wurfweite" menu entry stays greyed out because the program has no throw-width chart window yet. Players want to open it during a game and see how far the throws went. It should open beside the table without blocking play, and however it is closed, the entry should become usable again.

Today disable_chart_entries_without_window switches off both actionSpielerstatistik and actionWurfweite, and make_throwwidth_chart just returns nullptr. That is why the entry can never be used. The chart_statistic_throwwidth dialog now exists, so I can build it from the store and scale passed to make_throwwidth_chart and stop disabling its entry. The player chart has no window yet, so its entry stays disabled and make_player_chart keeps returning nullptr. The menu test's row for Wurfweite has to expect the entry enabled, and its comment should now mention only the player chart.

When I create the chart I connect player_statisic_update to throwwidth_statistic_update, and chart_statistic_dialog_close to closeThrowwidth. That way the chart receives player_statisic_update, and the main window learns when the chart goes and can re-enable the entry. I leave the generic open and close handling around it as it is. It probably already covers the window being non-modal, having no parent, and the entry staying disabled while the window is open.

The tests should open the chart after a couple of coups and check that it starts with two values. They should check it is visible, not modal and has no parent, and that the entry is disabled while it is open. They should then close it in three ways: by Ok, by close, and by closing the main window. Each time, the chart must be deleted, the close signal must fire exactly once and the entry must be enabled again. A separate test should check that destroying the main window also deletes a chart that is still open.